Reordering memory channels renumbers the channel setting of every P key, even when that key is in a mode other than channel mode (menu mode, for example). Such a key recalls nothing, so its stored channel setting should be left exactly as it was. Only keys that actually recall a channel should follow that channel to its new number. Changing the hidden setting of other keys silently alters the user's data.

Right now `pKeyChannels` hands back pointers to P1Channel through P4Channel. The loop at the end of `applyMemoryOrder` remaps any of them whose value plus one is a memory channel. It never checks the key's mode. A key in menu mode still holds a channel index, but it does not recall that channel. That leftover value is rewritten anyway, and the user's setting drifts. The fix is to pair each key's mode with a reference to its channel index. Then the loop only renumbers a key whose mode equals `PKeyMode::Channel` and whose channel is a memory channel. I'm pairing them inside the one helper and checking modes at the call site, so the four mode/channel pairs are listed in one place. A reference member makes the struct non-assignable, but it is only built and read, so that's fine. Keys pointing at non-memory channels keep being skipped, as before.

The header comment on `applyMemoryOrder` should say that only keys in channel mode move with their channel. In the reorder test's layout document, P1 goes in channel mode and P2 in menu mode, with both set to channel B's row. Every reorder case should then check that P2Channel is unchanged, while P1 still follows B.